Starting the program with something other than a plain file in place of the settings file goes badly. A named pipe there hangs the start, and a link to an endless device such as /dev/zero or /dev/urandom fills the memory. A folder there is already handled, but these cases are not. The start should neither hang nor stop. Every option should begin off, with a note on the error output saying why. At exit nothing should be written over the pipe, link or folder, no dialog should appear, and a note should again say why.

The current GUI test, unwritableSettingsDoNotStopTheShutdown, covers only one case: a folder where the settings file should be. It checks that load() succeeds, that reflectFlags() comes back empty, that the read warning begins with "設定ファイル「…」を読み込めません：", that close() goes through with one shutdown signal and a save warning, and that the path is still a folder afterwards. A folder fails at open, so it never reached the real danger. A pipe blocks on open or read. A device link opens fine and then never ends, so a read-to-end probably grows without limit. The fix itself belongs in the settings reader and writer, which should refuse anything but a small regular file. This test has to show that the main frame copes with that refusal.

I'll make the test data-driven with four rows: folder, pipe, a link to /dev/zero and a link to /dev/urandom. The pipe comes from mkfifo and the links from symlink. A small sameKind lambda then checks, after close(), that nothing was replaced. The folder must still be a folder. The pipe must still exist and be neither a symlink nor a regular file. Each link must still point at its device through symLinkTarget(). Checking only isDir() would miss a writer that unlinks the pipe and drops a regular file in its place.

The read warning should now also tell the user the outcome, not just the failure. So the expected pattern is anchored at both ends and must finish with "予想への反映はすべて「反映しない」で始めます。". The main frame probably has to append that sentence to the reader's message. I'll install a MessageCatcher before load() and require it to have seen nothing by the end. That pins the promise that neither the start nor the exit asks the user anything, and that the trouble goes only to the warning output.

One edge needs care. If the reader is not fixed first, the pipe row would block the test run rather than fail it, so the reader change has to come first. The save-warning expectation stays as it is, and so do the shutdown count and the empty flags after load().